The menu-queue header mixes naming styles. The MenuQueue methods, the pending-entry field, several parameters and the mnemonic-stripping helper use capitalised names (AddMenuItem, Item, Doc, Caption, StripMnemonic). The newer members next to them, such as mainMenu() and callStoreViewTexts(), are lower camel case. This makes the API harder to read and easy to misspell. Rename these members, parameters and the helper to lower camel case. Behaviour must not change, and the free AddMenuItem, SetMainMenu and AttachMenuItem entry points that callers already use must stay as they are.

MenuQueue currently exposes AddMenuItem, SetMainMenu, AttachMenuItem and PendingMenus, while mainMenu() beside them is already lower camel case. TPendingMenu holds topCaption next to a capitalised Item. The parameters Item, Doc and Caption and the free StripMnemonic break the same convention. I want one style throughout: addMenuItem, setMainMenu, attachMenuItem, pendingMenus, item, doc, caption and stripMnemonic. This is a pure rename, so the queueing, the attach-in-order logic and the "&"-aware caption matching stay exactly as they are.

I am deliberately keeping the free functions AddMenuItem, SetMainMenu and AttachMenuItem with their current names. They are the thin wrappers over menuQueue() that plug-in and application code call. Renaming them would widen the change for no behavioural gain, and they probably sit alongside other capitalised free functions like CallGetCurrentDoc. Only the parameter inside AttachMenuItem becomes item. Every caller of the renamed members has to follow:
- the implementation file, where the wrappers forward to the new method names and attachMenuItem calls stripMnemonic;
- the unit test's captions helper and its uses of the queue;
- the fuzzer, which reads pendingMenus() and compares pending[0].item with the plug-in's menu item.
Any other users of PendingMenus, .Item or StripMnemonic still need a search.

One trap is in the test class. It has a data-driven slot pair named stripMnemonic and stripMnemonic_data. Inside that class, an unqualified call to stripMnemonic(caption) would find the member slot instead of the free function and fail to compile. So I'll rename the slots to strippedMnemonic and strippedMnemonic_data. The existing tests should then pass unchanged in substance: the mnemonic table, the queue attaching entries in order, a caption the menu lacks leaving the item with the application, late entries attaching at once, and ownership passing to the menu.